Loading an INI document made of many short lines costs more than it should. Every line keeps its own copy of its line ending even though an ending can only be "\r\n", "\n", "\r" or nothing. The line list also grows piece by piece, so it may be copied several times while the file is read. Large files of short lines should load without that repeated copying or per-line ending storage. Saving must still write back exactly the same bytes and endings as before.

Right now the TIniDocument constructor walks the bytes and finds each line break with find_first_of("\r\n"). It treats a CR followed by LF as one ending. For every line it pushes a Line holding two owned std::string values: the text and a substring for the ending. Nothing reserves lines_ up front, so a file with many short lines probably makes the vector reallocate and move its elements again and again. An owned string for each ending is also wasted space, because there are only four possible values.

My plan is to make Line::ending a std::string_view that always points at one of the string literals "\r\n", "\n", "\r" or "". Literals have static storage, so the views stay valid however long the document lives. DominantEnding can then return std::string_view too, and Set can hold it without a copy. Before the loop I reserve lines_ using the count of '\n' plus the count of '\r', plus one. For CRLF files this over-counts, because each pair is counted twice. I accept that, since an upper bound is all that stops regrowth. The next start becomes end plus the length of the ending. I still need to check every other place that uses ending. That includes the body of DominantEnding, which must return only literals or other views into static data. It also includes serialization or concatenation code that used std::string + ending, which probably no longer compiles with a string_view and needs append instead. I also need to confirm that <algorithm> is included for std::count.

Tests should check exact round-trips for files that use LF only, CRLF only, lone CR, and mixed endings. They should cover a CR as the very last byte, a CR followed by a non-LF byte, and a final line with no ending. They should also check that Set still uses the dominant ending for the lines it inserts.